The XML parse fuzz target runs slowly per input. Every input goes through the windows-1251/UTF-8 round trip and the replay comparison, and the field readers get the whole input, so on long inputs they build and throw error messages kilobytes long. Its scratch file always lives in /tmp on disk. Each run should be much cheaper while still covering every check. Any input that produces a finding must still reproduce it from its bytes alone. The hash and the scratch location should be the shared ones that the other fuzz targets use.

Right now the target does several things for every input before and after parsing. It round-trips the bytes through Cp1251ToUtf8 and Utf8ToCp1251 and checks that they survive, parses into a TXMLFile, and always runs fuzzing::ReplayDifference. Only the reference comparison (quarter 0) and the file readers (quarter != 1) are already limited to a share of inputs, picked by a local FNV-1a Quarter function. ReadValues passes the entire text to ReadText, ReadInteger, ReadAmount and the rest. That makes them build and throw messages of kilobytes. The scratch file is hard-wired to /tmp with the pid.

I am extending the existing quarter scheme rather than adding randomness. Selection must stay a pure function of the bytes, so a crash input replays the same checks. I'll compute the quarter once, before the codec check, from fuzzing::InputHash(bytes) >> 30. That keeps the same top-two-bits selection, now through the shared FNV-1a helper in checks, and lets me drop the local Quarter. The codec round trip runs when quarter >= 2, and the replay comparison when quarter % 2 == 0, so each covers half the inputs. The existing reference (quarter 0) and file-reader (quarter != 1) splits stay as they are. Quarter 1 then gets only the parse and whatever runs unconditionally, which is fine: the fuzzer still explores parsing there, and each check still sees a fixed share of inputs. One thing to confirm is that the hash over the same bytes gives the same top bits as the old local function. It probably does, since the algorithm and constants match, so existing corpora keep their split.

For the field readers, I'll cut the text to its first 128 bytes at the top of ReadValues. Real fields are short, probably far below that, so the readers still see every kind of beginning, including overlong ones. The cost of composing huge exception messages goes away. substr is safe on shorter texts.

The scratch name comes from fuzzing::ScratchPath("brisolt-fuzz-parse") plus ".xml". That puts it in /dev/shm when it is writable, otherwise the temporary directory, and keeps the pid so parallel jobs don't collide. Once that helper is in use, this file may no longer need <unistd.h>; that still needs a look. A regression test should pin that InputHash is deterministic and that a given input always lands in the same quarter. It should also cover that ReadValues handles texts shorter and longer than 128 bytes without throwing anything the target doesn't expect.